The file layer reads and writes whatever sits at a name. A FIFO can hang an open while it waits for the other end. A folder or device is treated like a file. An output whose name is a symbolic link is written through to wherever the link points. Atomic replacement uses a predictable temporary name and may reuse something already there.

I want only regular files read or written. Refused entries must stay untouched. A link at an output's name should be replaced, not followed. An output that could not be fully written should be removable so nobody mistakes it for a complete file. Temporaries left by killed runs should be easy to clean up. Tests need a way to simulate a full disk or a killed run.

Today every open goes through std::fopen with "rb", "wb" or "ab", and File keeps a FILE*. Nothing looks at what kind of entry the name refers to. A FIFO blocks the open until a writer or reader appears, and a device is opened with whatever side effects that has. Text mode writes each line piece by piece with fwrite and inserts "\r\n" itself. ReadWholeFile sizes its buffer from Size(), which seeks to the end, and then expects exactly that many bytes. ReplaceFileAtomically writes to path plus ".tmp" plus the pid, opened with "wb". If something already exists under that name, it is simply opened and truncated, and the temporary carries no extension.

The root cause is that stdio cannot express what I need. I need O_NONBLOCK so a FIFO cannot hold the open, O_NOFOLLOW on outputs, and O_EXCL for the temporary. A check in front of fopen would leave a gap between the check and the open, and it still could not stop the FIFO wait. So File moves to a raw descriptor with its own buffers. Writes go into pending_, and text mode turns '\n' into CR LF as bytes are appended. Once pending_ reaches 64 KiB it is flushed with a WriteAll loop that retries on EINTR. Reads fill read_ a block at a time. ReadLine scans that block for '\n', and it now returns false only when no bytes were read at all. Tell has to account for both buffers: the lseek position, plus bytes not yet written, minus bytes read ahead but not yet taken. Size becomes fstat's size plus pending_. Seek flushes first and then drops the read-ahead.

Reading uses stat before the open, so a device is refused without ever being opened. After the open, fstat confirms a regular file, which catches anything that changed in between. A link to a regular file is still read through. Writing first uses lstat to refuse folders, FIFOs and devices before anything changes. The open uses O_NOFOLLOW. On ELOOP I unlink the link and reopen with O_EXCL, so the output becomes a file of our own and the link's target stays as it was. Truncation happens only after the regular-file check, so a refused entry is never emptied.

For replacement, the temporary is stem + ".tmp-" + six random characters + extension. It is created with O_EXCL|O_NOFOLLOW, and I retry only on EEXIST. Keeping the extension keeps the temporary recognisable as the same kind of file. The exact shape also lets a cleanup pass in the same folder match only names that fit. That pass skips folders. ReplaceFileAtomically now refuses a destination that is neither a regular file nor a link. A new CloseOrDiscard unlinks an output whose writes failed.

Every point where the process changes a file calls into a fault hook: create, each write, close, rename and unlink. The header documents an environment variable with full:NAME, full-from:N and kill-at:N, so tests can reproduce a full disk or a kill mid-sequence. Writes during replacement are charged to the destination's base name, so "full" for a name also covers its atomic replacement. The header also loses its cstdio include and gains the new members. Callers that write outputs probably want CloseOrDiscard, and that still needs a look.

Tests should plant every kind of entry at the name: folder, FIFO, device, link to a file, and others. They should assert that reads fail and leave the buffer empty, that a link to a regular file is read through, and that a plain output, an append and a replacement each refuse non-regular entries or replace a link without touching its target. Tell and Size across buffered writes, CR LF output, and the temporary-name matcher deserve tests as well.